The benchmark only times media-information reads made inside this process. Reads can now also go through separate helper processes, so that a crash ends a helper and not the program, but nothing measures what that costs. I want the benchmark to show the price of a single read through a helper against one in process. It should also time reading ahead over a folder's files three ways: in process, through helpers taking one request at a time, and through helpers fed a stream of requests. The summary should give each as time per file, so we can judge whether helpers are affordable and whether streaming pays off.

Today the benchmark loads the resource plug-in once through `plugin()` and times `plugin_info_string`, which calls `media_info_string` for every path in `files()` one after another. It sets it against bare TagLib and a raw head-and-tail read. The summary in `main` prints files per second and the plug-in to bare TagLib ratio. None of this touches `use_reader_process` or the read-ahead pool, so the two new ways of reading have no numbers at all.

I need a second plug-in object that reads through helpers, and it has to stay separate from `plugin()` so the in-process figures stay as they are. I'll make `helper_plugin()` a function-local static built once, just like `plugin()`. It loads the same plug-in file and calls `use_reader_process(KARVO_MEDIA_READER_PATH)` with the default number of helpers. One thing matters here: when the helper cannot start, `use_reader_process` returns false and reads silently stay in this process. The helper benchmarks would then quietly measure the in-process path. So on failure I print a line to stderr naming the reader path, and that makes a misleading result visible. Because the two calls are chained with `||`, a failed load also skips the helper call and prints the same message.

For the sequential case, `helper_info_string` repeats the plain loop against the helper plug-in, so every read waits out a full round trip to a helper. For read-ahead I'd rather not write three near-identical bodies. I'll use one `read_ahead_each_way` that takes the plug-in and a flag, starts from `p.read_ahead()`, and clears `policy.stream` when streaming is off. Without a stream, the pool calls `media_info_string` per file, so helpers still run side by side but each handles a single request at a time. With the stream, the pool hands whole runs of requests to the helpers. For the in-process plug-in, `read_ahead()` returns no stream anyway, so the flag makes no difference there. Whether it runs one thread or several depends on the plug-in's `reentrant_` flag. The result callback just keeps `r.info.size()` alive with `DoNotOptimize`. The policy's stream refers to the plug-in object, and the static lives for the whole run, so that reference stays valid.

Every new benchmark gets the same registration as `plugin_info_string`: milliseconds, real time, a two-second minimum and three repetitions. That way their medians are comparable. Real time is the right measure here, because work done in helper processes doesn't show up as this process's CPU time.

In `main` I add one summary line. It takes each benchmark's first time value from the reporter, scales it by 1000 and divides by `file_count`, which gives microseconds per file if the reporter returns milliseconds per iteration, as the registered unit suggests. I'll label it "us per read". The lambda name, `ms_per_read`, doesn't match that unit, so I should double-check the label before relying on the figures.

Elsewhere, the build has to define `KARVO_MEDIA_READER_PATH` for this target and build the reader program before the benchmark runs. That still needs a look. So do the includes for `read_ahead_each`, `read_ahead_policy` and `read_ahead_result`. There isn't really a test for a benchmark. The check I'd make is that it runs without the stderr warning, and that the streamed helper time per file comes out below the one-by-one helper time. The helper loader tests already cover correctness of reads through helpers, including crashes and hangs.